The morvo command line has gaps. `--version` does not exist. An unknown long option such as `--bogus` opens the window instead of failing. `-h` alone also opens the window. `--help` prints only a terse usage block that does not explain `--folder` or `--settings`.

Wanted:
- `--version` prints the version and exits 0.
- `-h` and `--help` print a fuller help text and exit 0.
- Any mistyped long option is reported as an error instead of starting the GUI.

This matters for scripts, because today a typo silently starts a window. The setup, uninstaller and mkmailstore tools should answer these requests the same way.

Today `is_command_line` treats an argument list as a command line only if it contains `--run`, `--dry-run`, `--reattach` or `--help`. Everything else goes to the window. That includes `-h`, even though `parse_options` knows it, and any misspelled `--something`. Inside `run_command_line`, help is handled as a fourth mode: `Mode::help` is set by `parse_options` and handled in the switch's default branch, which prints `kUsage`. So help is mixed into the mode exclusivity logic, and there is no version request at all.

The cause of the typo problem is that recognition is an allow-list of exact strings. I want the test to be "is this a long option at all", with `-h` added explicitly. Single-dash arguments other than `-h` must keep going to the window, because Qt takes its own options that way (`-platform offscreen` and so on). The setup and uninstaller already follow this rule: slash options are theirs, and single-dash ones are Qt's. I'll put the long-option check, the standard help/version recognition and the version text in a shared `platform/program_options` header. Then morvo, setup, the uninstaller and mkmailstore all agree, and no program grows its own copy.

In morvo, `run_command_line` asks `platform::standard_request` first. For help it prints `kHelp` to `out` and returns `kExitDone`. For version it prints `platform::version_text("morvo")`. Only otherwise does it parse modes. I keep it as a switch over the request enum rather than calling a combined helper the way mkmailstore does, because morvo writes to caller-supplied streams and its tests depend on that. With help gone from the modes, `Mode::help` disappears. The help branches leave `parse_options`, so `--help` and `-h` would now be rejected as unknown there if they ever reached it; they never do. The only mode left in the switch's default branch is reattach, so the default calls `reattach_mode` directly. The version numbers in the settings header switch to the `VELTRIN_VERSION_*` macros, so the printed version probably matches the build. The setup and uninstaller parsers reject any long option with "unbekannte Angabe: …" before they look for slash options.

On the text side, `kUsage` shrinks to the single "Aufruf:" line. It follows error messages such as "Keine Betriebsart angegeben." and should stay short there. The new `kHelp` says what the program does and that it opens the window with no arguments. It documents `--folder` and `--settings` on their own lines, lists `-h, --help` and `--version`, and keeps the "Rückgabe" line. mkmailstore's usage gains `--version` and its exit statuses.

Edge cases need a look. I'm passing `false` as the second argument of `standard_request`; I need to confirm what that flag means and that it is right for morvo. If `--help` comes together with a mode, the help answer wins, because it is checked first. An empty argument, or `-platform`, must still reach the window. In setup, `/S --norestart` now fails instead of being half-accepted. I should check the exact rule `is_long_option` applies, probably a leading double dash. A bare `--` would then count as a command line too.

Tests should pin down several things:
- `is_command_line` is true for `--bogus` and `-h`, and false for `-platform offscreen`.
- `--help` and `-h` write the help text to `out` with `kExitDone`, and `--version` writes the version line.
- An unknown long option writes to `err` with the short usage.
- The setup cases `--bogus` and `/S --norestart` are errors and never open a window.
- The uninstaller returns 2 for a long option.